When an identification starts, the main window still shows the previous device's type and ID labels until the new device is known. When no device answers, the tool bar only turns red, with no message in the status line and no log entry. Users should never see stale device details, and they should get a readable "no answer" message and a logged error.

Today TIdentification::Prepare marks the descriptor not ready and clears the parameter, setpoint and event frames. It leaves the device strip alone, so LabelDeviceType, LabelCoreID and LabelDescID keep the last device's values during a new search, and after a failed one. The "none" branch of aMonitorPollExecute only calls SetToolBarColor(clLinkError). The status line and the log say nothing about why. I'm adding ClearDeviceStrip to the main form and calling it in Prepare next to the frame clears. I'm replacing the bare colour call with ShowStatus plus Logger().Error, both using IdentTexts::NoAnswer.

ShowStatus is the route every chain message takes. It turns the bar red when IsErrorStatusText accepts the text, so that red probably only comes back if IsErrorStatusText recognises NoAnswer. This needs a check, or a test. The text stays in the status line because status tips are now suppressed, so it is no longer wiped on hover. Tests should check that the labels are empty after Prepare, and that a poll with no answer leaves NoAnswer in the status bar and the error log.